The reboot and restart dialogs that the update session shows after a successful update are put together on the spot from a caption, a few text lines, the language and a button style. That loses everything else about those windows: their labels, fonts, the buttons with their captions, hints and default/cancel roles, border and placement. A front-end, even the console one, cannot show which buttons the user actually has. The goal is for the OEM reboot, the yes/no reboot and the restart prompts to be shown from their full window descriptions, while keeping their current behaviour, including the unattended, buttonless case.

Today `SuccessHandling`, `RestartHandlingR1` and `RestartHandlingR2` each build a `platform::DialogRequest` inline. They pick a `DialogKind` (kRebootOem, kReboot, kRestart), fetch the caption and one or two lines through `DialogText`, pass `options_.language` and, for two of them, `MessageButtons::kYesNo`. Then they call `machine_.ui.ShowDialog`. The request can now carry a `className`, a list of `DialogLabel`s, a `buttonRow` of `DialogButton`s with actions, and border, placement and topmost settings. None of the hand-built requests fill those in, so the console front-end, which now prints the visible buttons by caption, would print nothing for them.

I don't want to add labels and buttons inline in three places. I'll use dialog model objects from the ui dialogs header instead: one per window, holding its full description and able to produce the request. A shared modal helper shows any of them through `machine_.ui`. The call sites then shrink to creating the model, setting the language, and showing it. The `DialogKind` using-declaration is no longer needed in this file and goes away.

The unattended path in `RestartHandlingR1` needs care. The buttons must still be hidden, so the model needs a way to hide them that sets `buttonsHidden`. The close timer must match the window's real title, so I'll pass it the caption from the model's request rather than looking the text up again. That way the two cannot drift apart. The result rules must not change: the header says `ShowDialog` returns true when the kAffirmative or kRestart button is pressed. The OEM dialog's single restart button therefore still leads to `RestartWindows`, and a dialog closed by the timer still counts as not confirmed. The restart prompt in `RestartHandlingR2` used to receive `options_.language`. I need to check how its model picks its language before I drop that argument. If it cannot pick one on its own, I should set it as the other two do.

Tests should check several things. The three windows reach the UI with the right captions, lines and visible buttons, and the console output lists those buttons with "&" marks removed. In unattended mode, the reboot dialog has no buttons, shows the closes-by-itself note, and its timer title matches its caption. Pressing the affirmative or restart button still triggers a restart, and declining or a timeout does not, except where the unattended rule for restart reports applies.